The value converters declare their own text buffer size, kValueTextSize, separate from the buffer size the value display promises its converters. The two are equal only by coincidence. Converters should be bound to the display's single size and function-pointer type, so the two cannot drift apart.

Today this header defines kValueTextSize as 256 and says each converter fills a buffer of that many bytes. Meanwhile the value display header declares its own StringConvert pointer type and StringConvertSize, also 256, and hands converters a buffer of that size. Nothing ties the two numbers together. If one changes, a converter could write past the display's buffer, or the tests could check the wrong bound. The fix is to have one owner. I move StringConvert and StringConvertSize into their own small header under gui, which both the display header and this one include. Then the converters drop their private constant.

I could include the whole display header here instead, but that drags Control, Color and Bitmap into code that only formats numbers. A tiny shared header keeps the dependency light. The formatText and copyText helpers and the converter tests switch to StringConvertSize. The extreme-value test still checks that the guard byte just past the buffer is untouched and that the text ends with a NUL inside it, and the division test still expects an untouched buffer. Alongside this, formatFeedbackAmount takes its scale from the engine's ParameterMapping instead of a local 1.8, for the same single-source reason.